Text drawn into a standard WMF metafile is always written as Windows-1252 bytes with an ANSI-charset font. Characters outside that code page, such as Greek letters, symbols or other scripts, come out wrong or are lost. The WMF output should render such text correctly, the way a player would draw it, and it should stay placed along the baseline, including rotated text.

Right now `createFont` hard-codes the ANSI charset byte, and `textOut` converts the whole string with `toWindows1252`. So anything outside that code page can't be represented. I'll split the text into character-set runs and write each run as its own text record at its position along the baseline, using the selected font's escapement for rotated text. The advances are summed per byte from the per-unit advances. Non-ANSI runs need a font of their own charset that lives only for that run. To copy the selected font, the recorder must remember the live fonts by handle (`fonts_`) and which one is selected (`selectedFont_`). It clears them in `begin`, updates them in `selectObject`, and drops them in `deleteObject`. I'll factor the font record out into `writeFont(font, charset)`, with `createFont` passing ANSI, and put the text record into its own `extTextOut` helper.

The recorder interface is also gaining stock-object support for the null brush. Standard WMF has no stock objects, so `hasStockObjects` returns false here, and `selectStockObject` throws `std::logic_error` because GdiState should never call it. Tests should play the object records back. Each text record should then carry the charset and face of the font selected at that moment, and the Symbol runs should use the symbol face.